In the photo viewer dialog, the Edit/Enhance, Delete and Set-as-wallpaper buttons show only a small picture and no words, so it is hard to tell what they do. Those three wide buttons should show their picture with a readable caption beside it. The Previous and Next arrow buttons should stay picture-only. This matters because users cannot easily find the edit, delete or wallpaper actions today.

Today CViewPhotoDlg::OnInitDialog creates all five buttons from one table with an empty caption and BS_BITMAP. It then loads each bitmap into its m_bitmaps slot and attaches it with SetBitmap. BS_BITMAP tells the control to draw the picture and nothing else, so even a caption would never show. I add a caption to each table entry: a label for Edit/Enhance, Delete and Set as wallpaper, and null for Previous and Next. When an entry has a caption, the button is created with that text and without BS_BITMAP. The bitmap is still attached the same way for every button. An entry without a caption keeps the empty text and BS_BITMAP. The alternative, owner-drawing these buttons, would duplicate what the button control should already do.

This depends on the push button drawing a picture set by BM_SETIMAGE beside its caption when BS_BITMAP is absent. The button painting code and its test now cover that: picture first, the pair centred or placed by BS_LEFT, and a tall picture kept inside the bevel. The dialog layout probably still needs a look, because the captioned buttons are created at the same 32 by 28 size and need enough width for their text.